The codebase doesn't follow one consistent C++ layout. Some switch statements put each case and its return on a single line, some long initialiser lists and lambdas are packed onto one line, and ternary chains and trailing comments are aligned differently from file to file. I'd like the sources, tools and tests brought to a single formatter-driven style so that later diffs show only real changes. No behaviour should change, and the JSON summary output must stay exactly as it is.

In this file, `photometricName` writes every case as a single `case X: return "...";` line. `summaryJson` builds the nested "layout" object (organisation and planarConfig) on a continuation line lined up under the brace. Other files use the same compact style: the `photometricFor` switch in the TIFF writer, the pattern switch and nested ternary in the test-image generator, and the one-line multi-statement lambdas in the layout tests. Whatever automatic formatter the project settles on probably won't keep any of these forms. That means every touched file would carry unrelated reflow noise until a single pass is made over everything. It's better to do that pass now, as a change that touches nothing but whitespace and line breaks.

I'm doing this by running the formatter rather than hand-editing only the spots that look odd. The goal is that running the tool afterwards is a no-op everywhere, including trailing-comment alignment and the aggregate initialisers in the test table. The result puts case labels and returns on separate lines, and "layout" becomes its own line with its inner object on the next. Nothing semantic may shift. That includes the returned strings, the key order in the JSON object, the fall-through-free switch bodies, and the ternary precedence in the generator, which only gets reflowed. No new test is needed. The existing tests on the summary JSON and on layouts should pass unchanged, and the check that matters is that a rebuild gives identical output.